The "load settings" dialogue always answers "Settings loaded.", even when the file is missing, is a directory or cannot be read. Users are left believing their .ini took effect when only the presets are in use. A file saved with a UTF-8 byte-order mark loses its first setting. A huge file is read whole into memory. Values that are out of range are changed without a word. The dialogue should say why a file could not be read and that the presets are used instead. It should ignore a leading BOM, refuse oversized files, and name any setting it had to change, all on one screen line.

Today `loadSettingsFile` does everything in one place. It applies the presets, clears two text rows, prompts for a name and appends ".ini" when the answer lacks it. It then opens the file with an `ifstream` and slurps it through `istreambuf_iterator`. It prints " Settings loaded." unconditionally and waits for a key. The `if (file)` check only skips the apply step, so a failure is invisible to the user. `ifstream` also gives no dependable reason for the failure. A directory may open without error and simply yield nothing, and that is indistinguishable from an empty file.

I want the parts that can fail, and the texts that report them, to be plain functions I can test without a `Screen`. The name rule becomes `settingsFileName`, which keeps the current behaviour: ".ini" is searched anywhere in the answer, case-sensitively. Reading becomes `readSettingsFile`, which returns a `std::error_code` and leaves `text` empty on any failure.

I use `fopen` and `fread` under a `unique_ptr` with `fclose` as the deleter, because errno then carries the system's reason. I reset errno before the open and before each read. `lastError` falls back to EIO when errno is still zero, so a failure never reports success. Reading goes in 64 KiB chunks. If a chunk would push the total past `kMaxSettingsFileSize`, reading stops with `file_too_large` before the text grows. A short read ends the loop, and `ferror` then separates a real read error, such as a directory, from end of file.

`applySettingsText` now skips a UTF-8 byte-order mark at the very start, so the first key is no longer glued to it. Its do/while still runs once on empty text. I am documenting why that is harmless: an empty item changes nothing.

The notices must fit in a given width. The header sets `kNoticeWidth` to 99, one short of the row, so the line end does not skip a row. `unreadableFileNotice` keeps its fixed head and tail and shortens only the name. It keeps the end of the name behind "...", because that is where the file's own name sits, and it still cuts the whole line to width when even the fixed parts are too long. `clampNotice` returns an empty string when nothing changed. Otherwise it lists each key with its old and new value, drops the old values if that line is too long, and truncates as a last resort.

Because none of this touches the screen any more, the screen, palette, prompt and interaction includes leave this file. The dialogue itself keeps its declaration in the header with new grid-size parameters. Its body needs to live beside the screen code, probably with the clamping, and that caller still needs a look to wire in the read error and both notices.

While here, I make `digitValue` return unsigned so the radix comparison and the accumulation need no casts. I also comment why the radix value is unsigned (wraparound) and why the decimal magnitude stops at 2^31.

Tests should pin down several things:
- A leading BOM is skipped, an empty text leaves the settings alone, and the last item for a key wins.
- `settingsFileName` leaves "a.ini.bak" alone but turns "A.INI" into "A.INI.ini".
- A missing path and a directory both return an error with `text` empty.
- A file just over the limit gives `file_too_large`.
- Both notices never exceed their width, a long name keeps its tail after "...", and `clampNotice` of no changes is empty.